When memory runs short, the receive threads can fail without telling anyone. Telling the page that data was appended to a connection's log is assumed always to work. If it fails, the log keeps filling while the page is never told, and nothing explains the silence. The per-thread timestamp cache also holds an object that has to be registered on a receive thread's first stamp, and that step needs memory too. When the page cannot be told, the connection should stop logging and say it ran out of memory. Stamping should need no memory beyond the thread itself.

Today FormatTimeStamp keeps a thread_local std::string next to the cached second. Because that string has a destructor, the runtime has to register it for thread exit the first time a receive thread stamps a chunk. That registration can itself need memory, and a thread that just started under pressure may not get it. The cache exists only so that chunks landing in the same second reuse the formatted text. So I can make it a plain thread_local char[64], snprintf straight into it, and use a leading NUL in place of the string's empty() check. The format string and the localtime_r/gmtime_r fallback do not change. The 64-byte size matches the stack buffer it replaces, so there is room for the date, the time and the two trailing spaces.

The bigger problem is the notifications. FinishReceivedLine and FinishReceivedStream call SendMessageW with CONNECT_DATA_APPENDED and ignore whatever happens. Other paths are moving to TrySendMessageW, which probably reports whether the message could be delivered at all. The accept path and the UDP new-peer path already handle a false result by undoing the registration. Here there is nothing to undo: the record exists and the page knows it. The useful outcome is that the record's log stops, with StopForLackOfMemory recording why, so the entry explains itself and is not left silently stale.

I'll put this in one helper, NotifyAppended, that returns whether the page was told. The UDP Deliver loop needs the same behaviour for every touched record, so the helper has to be declared where both files can see it, probably in this file's header, because FinishReceivedLine uses it before its definition. FinishReceivedLine returns false when the notification fails, even if the line was logged, so its caller stops treating the connection as live. FinishReceivedStream has no result to report; it just calls the helper. A null notifyWnd still skips notifying in FinishReceivedLine, as it does now.

Tests should pin down two things. First, with a notification forced to fail, the record's log is stopped for lack of memory and FinishReceivedLine returns false. Second, the timestamp cache still returns the same text within one second, reformats when the second changes, and starts correctly on a fresh thread whose buffer is empty.